If the player quits while the game install step is still counting down, the countdown can finish during the short delay before the app actually exits. When that happens, the install step still reports success, the run moves on to the completed stage, and the game launcher can start even though the player has asked to leave. Once the player quits, nothing more should begin: no completed stage, no launcher, and the run should end with a normal exit code of 0. This matters because a game that opens right after the player closed the installer is confusing and unwanted.

Today the install stage counts down on a timer with the id kCountdownTimerId. When the count reaches zero, the next tick reports success to the manager, and the manager probably moves straight to STAGE_COMPLETED. That stage reads the launcher path and starts it through the process-start seam. Quit is not immediate: the stage machine tests describe one delayed quit that ends in a single WM_QUIT. During that window, stage messages are still dispatched. So I expect that a success reported after Quit() is handled like any other, and a new stage, with its launch, starts against the player's exit.

I think the guard belongs where the manager acts on a stage's success. Once a quit has begun, it should not start the next stage. The other option the code suggests is to kill the countdown timer inside the install stage when the quit begins. That only covers this one stage, and it misses a tick or success message that is already waiting in the queue. A check on the manager's side covers every stage and every path by which a success can arrive late. It probably sits beside the existing quit_started() state, but I still need to check how that flag is set and read. The exit code should stay 0, because quitting is not a failure and this late success must not be counted as one either.

There are edge cases to keep in mind. The countdown may reach zero before the quit, or exactly during the delay; in the second case the final tick comes after Quit(). The launcher path must already be resolved, so the test proves the launch was actually blocked and not simply missing. The quit must still end with exactly one WM_QUIT and not hang waiting on a stage that never started.

The test runs a real MiniManager with a stage factory. The factory records every stage type it is asked to build and returns the real StageInstallGame and StageCompleted for those two stages, with passing fakes for the rest. A process-start handler counts launches. After the install stage becomes current, the test checks that launcher_exe_path_ matches the copied launcher. It then calls Quit() and sends WM_TIMER ticks with kCountdownTimerId until countdown() reaches 0, plus one more so the stage reports success. After PumpUntilQuit, it expects the started stages to be exactly select-dir, download and install. It also expects zero launches and an exit code of 0. The new includes bring in the vector, StageCompleted and the UI seam.